On POSIX, the config store tests check that every file the store creates or rewrites has mode 0600, and that a rewrite keeps the owner's bits while dropping group and other bits. This covers the fresh default config, the kept backup of an unusable file, the lock file, and rewrites of a loosely permissioned config. On Windows none of these assertions run, so a regression that leaves such a file readable by other accounts would pass unnoticed. The Windows run should check the same cases, asserting that each file can be used only by its owner.

Today each permission check in the store tests is wrapped in a `#ifndef _WIN32` block that compares `mode(...)` against 0600u, or, in the rewrite test, against each case's expected mode. There are four places: the default file created when none exists, the backup kept when a file is unusable, the `.lock` file taken by `FileLock::Acquire`, and the whole `WritingKeepsTheOwnersBitsAndDropsTheRest` test. That last test is compiled out entirely on Windows. A comment next to it says Windows keeps the file to its owner with an access list and points to the fs tests. So on Windows the store's own outputs are never checked for owner-only access, only whatever the fs layer tests directly.

POSIX mode bits do not mean anything useful on Windows. The right question there is whether the file's access list lets anyone other than the owner in. I plan to put that check in a shared test helper, `testing::OnlyOwnerMayUse(path)`, in tests/support, and use it from both this file and the backup tests, which have the same gap. Each `#ifndef _WIN32` then becomes an `#ifdef _WIN32 … #else … #endif` pair: the Windows branch asserts `OnlyOwnerMayUse` and the POSIX branch keeps the existing mode comparison. I prefer one helper that answers a yes/no question over copying ACL-reading code into each test, and over skipping Windows as the code does now.

The rewrite test needs more than a swapped assertion, because its POSIX body is a table of before/after modes, from 0644, 0666 and 0640 down to 0600, with 0700 kept. That table has no Windows counterpart. So on Windows I write a config with `home_.writeConfig("env: prod\n")`. I then assert it is not owner-only to begin with, since otherwise the test proves nothing. Next I write a `UserConfig` with `Env = "int"` and check that `Write` does not report an error. Finally I expect the file to be owner-only and to start with "env: int\n". The `#ifdef` moves inside the test body so the test exists on both platforms, and the closing brace moves below the `#endif`.

One edge case is the precondition itself. If the temp home on some Windows setup already restricts new files to the owner, `ASSERT_FALSE(OnlyOwnerMayUse(...))` will fail loudly rather than pass silently. I think that is the better outcome, though it depends on how `writeConfig` creates the file and probably deserves a look. The lock-file check depends on `FileLock::Acquire` applying an owner-only access list on Windows. I should confirm that before I expect it to pass.

The tests then pin down four things on Windows: the default config, the kept backup, the lock file and a rewritten config each end up usable only by their owner. A rewrite must also tighten a file that was previously open to others. The POSIX expectations stay exactly as they are.